Moving a motion panel slider, then reloading the object, sometimes puts the slider one position lower than where it was left. For example, the X slider set to 23 comes back as 22, and some scale positions drift the same way. Every slider position should read back exactly after a load, so that simply reopening the panel never changes what the user set.

Today positionOfScale and the percent lambda in readPositions both truncate a float product with static_cast<int>. A position p is stored as a fraction p/100 or as a scale. For 23 the stored float is slightly under 0.23, so 0.23 × 100 comes out as 22.99..., and truncation drops it to 22. The scale branch above 1.0, scale × 20 + 80, can fall short in the same way. Rounding to nearest would fix the round trip, but the positions are meant to be truncated products, so I don't want to change what positions mean for values that lie between steps. A small constant allowance of 1e-3 added before truncating absorbs the float error and leaves real truncation alone. One step is 0.01 in fraction and 0.01 or 0.05 in scale, so an allowance that small only pushes up a value lying within a thousandth of a position below the next one.

I should define the allowance once and use it in both places. The test to write moves every position and scale slider to each of its positions, reloads, and checks that the same positions come back. It should include 23 on the X slider and the scale steps above 100.